The admin `eval` command evaluates a constant expression or condition only in the SQL search-condition language. There is no way to check how the program (TPL) language compiles and evaluates the same kind of text, even though that engine has its own syntax: `#`, `and`/`or`/`not`, `..` comments and `{...}` names. I want `eval EXPRESSION --tpl` to evaluate the text in the program language. It should print the value and its type for a scalar, TRUE or FALSE for a condition, or the engine's error with its position. Plain `eval EXPRESSION` should behave exactly as it does now.

Today `RunEvalCommand` accepts exactly one argument and hands it to `EvaluateSql`. That function tries the text with the SQL parser, keeps whichever error lies furthest into the text, and prints a value as "text (SQL type name)" or NULL. `PrintError` formats an `ETdbEngine` with its position. Nothing here reaches `TTplCompiler` or `TTplInterpreter`, so the program language cannot be exercised from the admin tool at all.

I'll accept a second argument, `--tpl`, only in the second position. Anything else with two arguments, or any other count, still throws `TAdminUsageError` with "expected one expression". That keeps the existing one-argument path untouched. The new `EvaluateTpl` builds a `TTplCompiler` on an empty `TTdbNamedValueContext` and tries `CompileScalarExpression` first. If that raises `ETplSyntaxError`, it falls back to `CompileBooleanExpression`, runs `EvaluateBooleanExpression` and prints TRUE or FALSE. The program language has no UNKNOWN, which is why the header comment says "TRUE or FALSE". A scalar goes through `EvaluateScalarExpression`, which reports its type through an out-parameter. The value-printing code is duplicated, so I pull it into `PrintValue` and use it from both paths.

Why scalar first rather than the "furthest error" comparison the SQL path uses? In the program language a condition like `a = b` is probably not a valid scalar, so a syntax error from the scalar compiler is the natural signal to try a condition. Any other engine error from the scalar attempt, such as a type or evaluation failure, should surface directly rather than be masked by a boolean retry. Only `ETplSyntaxError` triggers the fallback. If the boolean compile also fails, its error is what gets reported through the outer `ETdbEngine` handler, on the assumption that `ETplSyntaxError` derives from it, which I should confirm.

Edge cases: a NULL scalar must print "NULL" with its type, and `PrintValue` already handles that. `type` starts as nullptr and is trusted to be set by the interpreter on success, so I should confirm `EvaluateScalarExpression` always assigns it. An empty `TTdbRltnIdxSet` is passed because no relations exist here. The argument order matters: `eval --tpl EXPR` is rejected, and that is acceptable for now.

Alongside this, the fuzz harness should cover the TPL compiler too. It now counts how many of four forms (SQL condition and expression, TPL condition and scalar) yield a value. The seeds and pieces gain program-language syntax, and the fuzz test adds `4 - valued` to its error tally. For the command itself, tests should pin down: a scalar such as `(1 + 2) * 3` with its value and type, a condition printing TRUE or FALSE, a syntax error with its position on err and `kAdminFailed`, the usage error for a wrong second argument, and unchanged SQL output without the flag.